The desktop work form and the command-line production run each work out, separately, what a run writes besides the chips: the production record, the kept log folder and the verify setting. The two copies already differ. The desktop quietly ignores a log folder it cannot create, and it reports an unopenable record without the system's reason. It also drops its shared run state entirely when the series store cannot be opened. Both front ends should set up a run the same way, from the same profile settings, and report the same failures with the same detail.

Today `PrepareProduction` reads `Verify`, `RecordFile` and `LogFolder` from the profile's `[Settings]` itself. It keeps its own `record_` and `recordPath_`. It opens a new `ProductionRecord` only when every task is idle, and complains when the path changed to a non-empty one while a task is busy. It calls `QDir().mkpath` without looking at the result, and builds each `LOG%zu.log` path with `QDir`. The command line does almost the same thing with different code: it reads the profile keys, opens the record with `OpenErrorText(errno)`, and uses `std::filesystem::create_directories` with an error message. Two copies of one rule have already drifted apart. Only the command line says why a record or folder failed, and only it fails on a folder it cannot create.

I want both front ends to go through `ProductionRun`, which already owns the series store they share. It gets a `RunOutputs` value built from the profile; the command line overrides it with its switches. It also gets a `SetOutputs` call that takes an idle flag and returns a fault kind plus the path and the system's reason. A `LogPath` helper builds log paths, and `Configure` hands store, profile, record and verify to a task. I considered keeping the idle logic in the view and moving only the file handling down. But the rule "running tasks keep the record they started with" is exactly what the command line would need if it ever reconfigured mid-run, so it belongs with the record. The view then only maps each fault to its bilingual prompt, now with the system's reason appended for the two faults that carry one.

This changes what the view does when the series store fails to open. It used to `run_.reset()` and then guard every use with `if (run_)`. Now the run always exists and `HasStore()` says whether there is a store. `ShowSeries` and the constructor check `HasStore()` before `FollowSeries`. `Configure` skips `SetSerialSource` without a store, so each task opens the profile's own store at its first chip and reports the failure there, as the header will say.

There are several edge cases. First, clearing the record path while tasks run. Before, that passed the busy check and the idle tasks were handed the old `record_` again. Now `SetOutputs` keeps the open record for the running tasks, but `outputs_` has an empty path, so `Configure` gives newly configured tasks no record. Second, a log folder fault after a new record opened: the new record is a local and gets dropped, and `record_` and `outputs_` stay as they were, so "nothing changes on a fault" holds. Third, when there is no log folder, `LogPath` returns an empty string, and `QString::fromStdString` of that is empty rather than null. I need to check that `KeepLog` treats it like the old `QString()`.

Other pieces have to follow. The view's header probably still declares `record_` and `recordPath_`, and they should go. `Format` needs `core/common/format.h`. The command line's `ProductionRun` has to be created before the record step instead of later. Its summary line should print `outputs.Verify` and `outputs.RecordPath`, and its per-task setup should use `Configure` too, which still needs a look.

A test should pin down `SetOutputs` directly:
- an idle change opens the record;
- a busy change to a non-empty path returns `RecordInUse` with that path and leaves state alone;
- an unopenable record returns `RecordCannotOpen` with a non-empty reason;
- an uncreatable folder returns `LogFolderCannotCreate` and keeps the previous record;
- clearing the path while busy makes `Configure` hand out no record.

It should also check that `LogPath` is empty without a folder and joins the file name under one, and that `FromProfile` reads the three keys with the old defaults.